When the window buffer for a picture read cannot be allocated, the input returns an empty view but still reports nothing wrong. A caller cannot tell a truncated decode from a file that really ends there. Running out of memory should count as a failure, and callers should be able to tell it apart from a bad file.

Today, bytes() allocates its window with nothrow new. If that gives nullptr, it sets capacity_ and windowLength_ to zero and returns an empty span. failed_ stays false. To the reader an empty view reads as "the data ends here", so a picture decoded under memory pressure comes back cut short with nothing marking it as broken. The header comment says failures are values and that failed() separates a broken file from data that simply ends. That promise is broken for this one path.

I'll set failed_ in the allocation branch so that existing checks of failed() catch it. I'll also record a separate outOfMemory_ flag with an accessor, because a caller may want to retry or report differently when the file itself is fine. The comments on the class and on failed() need to list the allocation case. A test should force the allocation to fail, probably through a very large window request, and pin down an empty view with both failed() and outOfMemory() true. It should also check that a read error or a short file leaves outOfMemory() false. Callers that act on failed() probably want a look to see whether they should treat out-of-memory differently.